On the pack parameter page, switch captions and parameter names are cut off in some languages. The switch boxes are fixed at the design width, the side panel at its design width, and the name column of the grid at its design width, so longer translations do not fit. The page also gives no clue why the write button is greyed out when writing is locked. Every caption and name should show in full in every language, without pushing the value column out of sight. While writing is locked, a line should say that the password unlocks it, as the pack configuration page will also do.

Today the parameter page builds a fixed panel of PanelWidth beside the grid. The switch boxes sit at the design positions from SwitchX with the design width SwitchWidth, and the grid's name column keeps ColumnWidths[NameColumn]. ApplyTexts swaps in the catalogue name for the current language but never resizes anything. A caption wider than its box is clipped, and a long parameter name is cut off in its column. ResetPage only disables BtnWriteParameter when the page is locked, so the user sees a dead button with no reason.

I want a fitting step that runs at the end of ApplyTexts, because that is where the texts change. Each switch column takes the larger of SwitchWidth and the widest sizeHint among its boxes. Column lefts start from SwitchX but move right when the previous column plus a small gap would overlap. The panel then gets a fixed width: the largest of PanelWidth, the switch area plus the layout margins, and the widest of the other rows (the GroupBox4 layout, the button bar, the restore checkbox). To measure those I need to keep pointers to the panel and the button bar, so both become members. The name column takes the widest item text from the grid font plus NameMargin padding, and never drops below its design width. I considered letting layouts handle all of this, but the switches are placed absolutely at design coordinates. Keeping those coordinates as minimums keeps the design look in the default language.

There is a catch with wider names and a wider panel: together they can push the value column off the right edge. So I work out the space left beside the panel, subtracting the vertical scrollbar, the grid frames and the layout spacing. If the columns exceed it, I shrink the unit, minimum, maximum and value columns. Each gives up a quarter of the overflow, rounded up, but never below what its own header and cell texts need. The overflow is capped at what the names grew beyond their design width, so a narrow window on its own does not squeeze columns that were fine before. When width() is not positive yet, before the first layout, I skip the shrinking step. Switch positions, panel width and the name column are still applied.

Edge cases I need to handle: grid rows can lack an item in a column, so every item lookup must be null-checked. The header item texts must exist for the columns I shrink. FitCaptions may run before the page has any size, which is why the width() guard exists. std::max with initializer lists needs algorithm, and I need QLayout for layout()->contentsMargins().

For the hint, I add a word-wrapping label to the panel above the button bar, with the object name LabelUnlockHint so tests can find it. ApplyTexts sets its text from TextId::UnlockHint, and ResetPage shows it exactly when the page is not Unlocked. That matches the enable state of the write button. The pack configuration page gets the same label at the top of its column, toggled in its ResetPage and filled in its ApplyTexts. The UnlockHint text id and its translations have to exist in the text tables, and I still need to check that.

Tests should pin down a few things. The hint stays hidden until a reset after locking, because only a reset looks at the lock. It shows once locked, and after ApplyTexts its text equals TextOper->GetText(TextId::UnlockHint) and is non-empty. The same applies on the config page.